In ApplyWorkout, the four interval programs (17 to 20) each repeat the same three-line setup before setting their own work and rest values: the limit kind, what the intervals are counted by, and the interval count read from byte 1. This makes the switch long, and it is easy for the cases to drift apart when one is edited. I want each interval case to take a single line that shows only what makes it different: what it counts by, plus its work and rest fields. Every program, including unknown ones, must behave exactly as it does today.

Today ApplyWorkout reads the interval count from w[1] into a local before the switch. Cases 17 through 20 then each set LimitKind to 4, set IntervalBy to 0, 1, 2 or 3, and copy that count into LimitIntervals. After that they fill their own pair of fields: strokes from words at 20 and 22, energy from 16 and 18, distance from 12 and 14, or time through minSec(24, 26) and minSec(25, 27). The shared part is the same in all four cases, apart from the IntervalBy value. Keeping it hand-copied is the real risk, because a typo in one case could quietly give the wrong limit kind.

I will replace the local with a small lambda inside the function. It captures w by value and ini by reference and takes the "by" value. It writes LimitKind = 4, IntervalBy, and LimitIntervals = w[1]. This matches the word and minSec lambdas already in the function, so the style stays local. I could use a free helper function instead, but it would need ini and w passed in, and nothing outside this function needs it. I keep the work and rest assignments inline, because the offsets differ in each case. Folding them into the helper would need either more parameters or member pointers, which hides the byte layout. A short comment will say that byte 1 is the count whatever the intervals are counted by.

The order of the writes inside each case does not affect the result, because the fields are independent. w[1] is read at the time the lambda is called rather than before the switch, but w is not changed in between, so the values are the same. Cases 0 to 4 and the default branch stay unchanged, and the default still leaves settings alone. A test should feed one buffer for each interval program and check LimitKind, IntervalBy, LimitIntervals and the matching work and rest fields. It should also check that an unknown program code leaves a pre-filled TVtgIni untouched.